When the module is only turned level, about a single axis, the calibration check reports "rotate more" with too little coverage or no ellipsoid, and gives nothing else. Yet such a turn does pin down the hard-iron offset in the plane it was turned in. Users who can only swing a mounted module around get no useful result. The check should recognise a level turn as its own case and report the in-plane offset, saying plainly that the component across the plane is not known. It should keep asking for more rotation, both with exact readings and with noisy ones.

Today the one-plane test builds a `TurnedModule` with offset {40, -25, 15} and a restricted `turns` setting. It checks that exact samples give no fit and a `RotateMore` verdict, and that noisy samples (noise `Field / 200`) give `RotateMore` with `Finding::TooLittleCoverage`. So a level turn is treated like a scrappy partial turn and reports nothing. But the points lie on an ellipse in a known plane, and the ellipse's centre is the offset's projection into that plane. Only the component along the turning axis stays undetermined.

In `judge`, the plane case is checked right after the point count and before coverage. That gives a level turn `Finding::LevelTurnOnly`, where before it fell into `TooLittleCoverage` or `NoEllipsoid` depending on noise. I prefer that to keeping the coverage finding with the offset tacked on. The user should learn that their data is useful but one-sided, and the window can then say which way to turn next. The verdict stays `RotateMore`, so nothing claims a full calibration from a plane. The fitting code is also being split into a fit frame and a quadric scatter, probably so that plane data can reuse the same pieces. I will check how `levelTurn` gets filled before relying on its exact contents.

The test should pin down both noise levels in one loop, since exact and noisy data took different paths before. For each level: `fit` stays empty, the finding is `LevelTurnOnly`, and `levelTurn` is present (asserted, since a later line dereferences it). The reported offset should match the true offset less its component along the turning axis, within `Field / 100`. The axis across the plane is Z for `Turns::AboutZ` and Y otherwise, which is what the test's other turns setting needs. Streaming `noise` into each expectation tells a failure apart. The following ellipse-in-one-plane part of the test still applies unchanged.

The inclination is now signed: the sine is no longer taken in absolute value, and it is clamped to [-1, 1] instead of only capped at 1. An accelerometer that counts upwards now gives the opposite sign, as it should. The window says "positive: the field points down" to match. So the check that flipped gravity and expected the same dip is wrong now, and I remove it. The positive-dip expectation in the 500-point test still holds for the module as simulated.

The heading error is no longer one lower bound from `asin(offset / horizontalField)`. It becomes worst, hard-iron and soft-iron parts computed from the residual iron of the fit, and `judge` now works on a `range` in it. The table test `VerdictFollowsTheHeadingErrorAndTheDistortion` was written around the old rules. Those were the Undecided case without acceleration and `OffsetTooLarge` before `DistortionTooLarge` on the axis ratio. Its helper `worstLevelHeadingError` compared against a single scalar `headingError`. Neither fits the new result, so both go. The verdict thresholds under the new heading errors still need tests of their own, written against the new fields rather than patched into the old table.

Elsewhere, the window test now feeds a level turn about Z. It expects the offset line to give X and Y and to end with "Z is not told by a level turn". The heading-error line should say "when level; tilted: not told", and the turn hint should ask for −Z along the earth's field. Those strings have to agree with what the check reports.